When rows are inserted below a hidden row, the new rows come in hidden too, because they copy the row format of the row above. Rows that a tool inserts, such as page subtotal rows, must print. Inserted rows should keep the row above's style and outline level but always be shown.

FormatFromAbove copies the height of the row above and its entry in layout_.rowFormats into each new row. The only thing it clears today is collapsed, because a collapsed group's mark belongs to the row below the group. The hidden flag is copied as it is. So a row inserted under a hidden row disappears from print and from paging, which defeats tools that insert subtotal rows.

I will build the copied LineFormat with both collapsed and hidden set to false and take only style and outlineLevel from the row above. I prefer this to clearing one more field on a copy, because it states exactly what carries over. It also stays correct if LineFormat gains other flags later. The existing check against LineFormat{} still applies. If the row above was only hidden or collapsed, the copy is now the default, so no entry is written for the new row. I will also update the header comment.

A test should set a row to {true, 4, 1, true}, insert below it, and expect {false, 4, 1, false}, along with the copied height and cell styles.